The glowcastctl colours subcommand reads its command line differently from the other subcommands. It prints its own usage text, accepts only --verbose and not -v, takes an unknown option such as --foo as the image path, and does not accept forms like --palette=vivid. Help, errors and exit statuses should look and behave as they do for the other glowcastctl commands. The log lines should stay hidden unless -v or --verbose is given. A bad N should still get its own clear message, even when it is negative like -3.

Today runColours walks the arguments by hand. It answers --help and -h with a printHelp of its own, and it sets flags for --verbose and --json. It reads the word after --palette or --preview itself. The first other word becomes the image and the second becomes N. Anything starting with "--" that is not one of these five options falls through as a plain word. So "colours --foo cover.png" takes "--foo" as the image and "cover.png" as N. The file also defines its own CommandLog, which writes to standard error only when verbose. The other subcommands each have their own approach: the control commands filter the log through QuietLog, and decode always logs. The shared command-line helper is gaining a parse that takes the subcommand's word list, plus -v/--verbose, words() and value(). Given that, colours should use the helper rather than keep a fourth dialect.

I describe the four options to the parser. IMAGE is a positional argument and N is an optional one, so parse(args, 1, 2) covers "missing argument" and "unexpected argument" for me. parse hands back a status whenever the run should stop: after help, or after a refusal. imagePath stays a std::optional<std::string> filled from words()[0]. That way the rest of the function, which dereferences it for readRegularFile and the error text, does not need to change. previewPath comes from value() under the option's first name.

I keep the check on N as it is: from_chars, the whole word consumed, and a range of 0 to kMaxColours. Only the reporting changes, going through line.refuse with the same wording. The helper marks every non-option word before Qt sees it and treats a dash followed only by digits as a word. Because of that, "-3" reaches my range check and gets the N message, not an "unknown option" error. That case is the one I most want a test for. The palette name is still validated after parsing, with paletteNamed, and refused with "--palette is classic or vivid". A missing value after --palette or --preview is now reported by the parser's own error text, not by my two hand-written messages.

I could keep the hand-rolled loop and only add -v. But then the help format and the handling of unknown options would still differ from every other subcommand. They would also drift apart again the next time the shared parser improves. The cost of switching is that the help text is now laid out by QCommandLineParser. Its wording changes slightly, for example the option descriptions become sentences. printHelp goes away entirely, and so does the local CommandLog, since the one it needs is now shared. It probably lives with the command-line helper, which is why that header replaces stderr_log.h here. That needs a check when building.

Other things to look at: any test or documentation that quotes the old usage text verbatim. Also whether refuse returns the same status 2 the old code used; I expect it does, but it should be confirmed. Finally, the top-level help that lists subcommands may repeat the old colours synopsis.

Tests should pin down several cases. --help exits 0 and prints to standard output. -v behaves like --verbose. No image, or three words, is refused. N values of 1001, "abc" and "-1" each get the N message. --palette bogus is refused, and --palette=vivid is accepted. An unknown option like --foo is an error rather than an image path. After "--", a path beginning with a dash is taken as the image.